The version report labels the library's file version as "what pkg-config and CMake give" on every platform. On Windows that is wrong: the number users actually meet there is the DLL's file version resource. The Windows report should say so, and the Linux report should stay as it is.

VersionReport builds one string. It holds the product version, then the library file name and VNTRLK05_LIBRARY_VERSION, then the library's own version text. The second line always ends with "(what pkg-config and CMake give)". On Windows a user usually has only the DLL, not the development files, so that label points them to tools they don't have. The number they can check there is the DLL's version resource. I'll choose the label with an `#if defined(_WIN32)` inside the concatenation, so each platform keeps a single compile-time literal. A runtime branch would only add string joins for a fact that is fixed at build time.

I'll also rewrite the comment above so it names both sources: the soname with pkg-config and CMake on Linux, the version resource on Windows. Probably the version resource and VNTRLK05_LIBRARY_VERSION should agree; I still need to check the build files for that. A test should pin the exact Windows line, and check that the Linux output has not changed.